Every item of a run asks the header the same questions when it updates the fiscal automation: company UF, client UF, person type and state registration. Within one register scope this work is repeated for every item. The header should be read once per scope. A document must never reuse what it kept in an earlier, already closed scope.

TRegistrosEscopo today tracks openings only through Profundidade: the constructor increments it, and Aberto() reports whether it is above zero. A document that wants to keep header-derived values for the current scope cannot tell whether the open scope is the one it saw before or a new one opened since. Using Aberto() would reuse values across separate runs. So I count openings of the outermost scope in Aberturas, bumped only when Profundidade goes from 0 to 1, so nested scopes share a number. Geracao() returns that count while a scope is open, and 0 otherwise. Since openings start at 1, 0 always means "nothing to trust".

On the item side, AtualizaAutomacao keys its cached context on the generation plus the header, company, client, address objects, their primary keys and the operation. EsqueceCacheDocumento resets the generation to 0. The test should change client, address row and operation inside one scope, and check that each change is seen by the next call.